If the program crashes while writing its configuration, the leftover temporary file stays in the application folder for good. At the next startup that folder should be cleaned of such debris, so these files do not pile up across crashes.

Today RunStartup goes straight from setting up app.paths to describing the system and never looks in the application folder. A configuration write that is interrupted leaves behind a copy temporary, a name IsCopyTemporaryName recognises. Nothing ever removes it. The mirror engine is getting a per-folder sweep through DeleteCopyTemporaries for targets it writes into, but the application folder is not a mirror target, so that sweep never reaches it. Startup is the natural point to clear it, once, before anything writes there again. The comment notes that this instance alone writes there now, which is probably why deleting at this point cannot remove another writer's live temporary.

I will reuse DeleteCopyTemporaries instead of writing a second directory scan. I will wrap it in a small ClearTemporaries that opens app_folder and quietly does nothing if the open fails. Startup must not break over housekeeping, and DeleteCopyTemporaries already ignores read and delete errors. The call goes after the early-exit check, so it only runs on a startup that proceeds. A test should put a copy-temporary-named file and an ordinary file in the application folder and check that startup removes only the first. It should also check that a missing folder does not stop startup.